Processing currently leans on loudnorm, and it shows in ways we don't want. A file whose peaks stop it short of the target gets only a plain gain under the ceiling, when a little transparent limiting would take it closer without flattening it. loudnorm also resamples to 192 kHz, so an MP3 from a 44.1 kHz input comes out at 48 kHz. And "reached target" looks only at loudness, so a file counts as a success even when its true peak ends up above the ceiling.

Outputs should keep the input's sample rate. Scenes that keep dynamics should allow a small, bounded amount of limiting. A file should count as on target only when it is both loud enough and under the ceiling. The integration tests should check all of this against real ffmpeg output.

The integration tests run real ffmpeg and then check the output with ffprobe and a separate ebur128 pass. Right now they encode loudnorm's behaviour in three places. First, checkReported treats `reachedTarget()` as true exactly when the output loudness is within 0.5 of the target, and never looks at the peak. Second, the format table expects the speech `mp3_192` export of a 44.1 kHz input to come out at 48000 Hz. A comment there explains why: loudnorm hands on 192 kHz and the MP3 encoder then chooses 48 kHz. Third, the unreachable-target case works out the expected level as the input's integrated loudness minus 1.0, minus its true peak, capped at the target. That is a plain gain that stops at the ceiling.

The engine is moving to an ebur128 measuring pass. From there GainPlan chooses between a plain gain and a gain with an oversampled limiter, following the scene's dynamics rule. A keepDynamics scene may raise the gain up to the limiter's ceiling and then accept at most `GainPlan::transparentLimitingDb` of peak reduction. The limiter resamples back to the input rate, so the chains now hand on the input's own rate. The MP3 row should therefore expect 44100, and the comment should say where that rate comes from.

For the expected level, I will build the formula from named constants instead of keeping the hard-coded 1.0. The ceiling is `LoudnessGoals::truePeakCeiling`. Subtracting `GainPlan::limiterMargin` gives where the limiter aims, because going back down from the oversampled rate lets peaks rise a little. Adding `transparentLimitingDb` gives the extra level the light limiting buys. Subtracting the input's true peak then gives the loudness the scene can reach, which is still capped at the target when it would go beyond it. If the constants ever change, the test follows them without edits. This holds only because the custom scene has no filters before the gain, so the input's own figures describe what the gain sees. I will keep that note in the comment. The 0.5 tolerance against the independent measurement stays, and so does the check that `reachedTarget()` matches `reachable`.

checkReported also needs the new definition of success. A file is on target when its loudness is within 0.5 of the target and its reported true peak is at or below `LoudnessGoals::truePeakCeiling`. The reported peak has already been checked against the independent pass's value to within 0.3, so comparing against the reported figure is consistent. For that I need to include the gainplan header.

`buildClassicalFilterChain` is losing its last two arguments. They were probably the loudnorm-related options, which have no meaning once the chain stops measuring with loudnorm. The awkward-path test still only needs the chain to contain `afir` when reverb is on, so I will call it with the room type, amount and 44100 and keep the assertion as it is.

The missCorrected comment still mentions loudnorm bringing the signal to -20 LUFS. Now a gain does that, and the correction is one more pass. I will reword the comment without changing what the test expects. One thing to look at afterwards is whether other rows in the table relied on the 192 kHz handoff. If any output rate there was chosen by an encoder after loudnorm, it probably needs the same correction as the MP3 row.